A restore currently fetches each file from the image that first stored its version. On a long history that spreads a restore across many old images, even when a recent backup holds nearly everything. Restores should instead take each version from the newest image that actually holds it, so most of the work touches one or a few images. That image must really hold the version. A backup that could not read an entry, or could not read a directory's contents, leaves the version alive but does not contain it, and it must not be chosen.

Right now `Restore::work` groups planned files with `by_image[p.v.first]`, so every file is staged from the image where its version first appeared. The versions table already knows when each version is alive. Any image at whose time a version was alive, and whose request covered the path, would give the same content. The catalog cannot yet tell whether such an image really stored the entry, though. In `ImageWriter::directory`, names in `kept` (entries that could not be read) are only erased from `known`, so their versions are not ended, and nothing records that this image lacks them. The same happens when a directory is stored but `directory()` is never called for it because its listing was unreadable: everything below it stays alive, yet the image holds none of it.

So I need to record, per image, what it covered but did not hold. I'll add an `image_gaps` table shaped like `image_roots`, keyed by image and path id. The writer will keep three sets. `stored_dirs` is filled by `root()` and by `directory()` for type-1 entries. `read_dirs` is filled for each directory whose entries were processed. `gaps` gets the ids of kept entries that were found in `known`. At commit, each stored directory that was never read also becomes a gap, and all gaps are written with `INSERT OR IGNORE` before `COMMIT`. A gap on a directory means everything below it is missing, so lookups treat it as a subtree.

I'll add the lookup as `CatalogDb::newest_holders`, which returns one image time per version and defaults to `v.first`. I could query per version against versions and roots in SQL, but a restore plan can be large and the paths share parents. Instead I'll load every image's roots and gaps once, newest first. For each distinct parent directory I'll compute a per-image state by walking its `path_chain`: 0 means not covered, 1 means a root was met, and 2 means a gap was met after coverage. Then each version needs only one child lookup. For the version's own id, a root at that id can turn 0 into 1 (and `/` always checks roots). A gap at that id turns 1 into 2. The first image where the version is `alive_at` that time and the state is 1 wins.

The edge cases all fall back to the first image. These are an unresolvable parent chain, a missing child row, and no history. Older catalogs that were opened without the table being created would make the gaps statement fail to prepare. I'll check `gaps.ok()` before stepping it, and I'll make `Stmt::reset` tolerate a null statement, since it is called before that check. Images written before this change have no gap rows, so they may be treated as holding entries they missed. That matches what the old data can tell us.

On the restore side, I'll build the `wanted` vector from `plan_`, call `newest_holders` once, and group by `holder[i]` instead of `p.v.first`. The comment there should then say the version comes from "an image that holds" it. The header needs a doc comment that explains the holding rule and the fallback.

The test should extend the existing multi-image catalog test. Under `/d`, `a` should come from the last backup (300) and `b`, gone there, from 100, while `/d` itself comes from 300. Then add two images of `/e`. At 400, `x` is listed. At 500, `x` is kept (unreadable). `/e/x` must resolve to 400 even though its version is still alive at 500, and `/e` to 500. That pins down both the gap recording and the newest-first choice.